Chart notes written in Chinese, Japanese, Korean or Cyrillic script do not come out as readable text in the generated PDF report. They should appear as the same characters the user typed. Welders and customers write notes in their own languages, and those notes must survive into the certificate report.

The report test builds a snapshot with "Main chart" notes, including "Soak 2 h at 1150 °F". It then checks the extracted PDF text for an ordered run of strings such as "Chart notes", "Ramp start" and "Soak 2 h at 1150". Only Latin text with a degree sign is covered. The rendering side probably embeds a font that lacks CJK and Cyrillic glyphs, or it subsets the text in a way that loses them. That is why such notes print as blanks. The font and text-drawing fix belongs in the other files. In this test I add a third note under key "3", holding Chinese, Japanese, Korean and Russian words in one string, built with QString::fromUtf8.

The test should require that exact string in the extracted text, right after the "Soak 2 h at 1150" entry and before "Serial No.". That pins down two things: the glyphs are real text that can be extracted, not empty boxes, and the notes stay in their order.

Extraction also has to map the glyphs back to Unicode, so the embedded font probably needs a ToUnicode map. Otherwise the text might look right on the page but the check would still fail. The snapshot is copied into `before` after the note is set, so the existing check that the snapshot is left unchanged also covers the new note.